A density file whose second line (the scale) is one enormous run of NUL bytes, as a hole in a sparse file left by a crashed node, makes the program's memory grow with the run instead of failing quickly. The run should still end with the usual syntax-error failure of the scale's read, exit status 59 and the same message, output and directory state as for any bad scale. It should hold only the few MiB the reading rules need, not the value itself, so damaged files cannot exhaust a node's memory.

Today the input stream's refill step moves unread bytes to the front of the buffer, then doubles the buffer whenever fewer than half a chunk of free space is left. A reader that keeps the start of a value in the window while asking for more, as the free-form value reader probably does while scanning a token, makes the buffer grow with the token. A 256 MiB run of NUL bytes with no separator becomes a buffer at least that large before the syntax error is ever reported.

The cause is that growth policy and the reader's habit of holding the whole token. I want the buffer to stay at its chunk size unless a caller truly needs a window wider than a chunk. The value reader should classify and convert long tokens while streaming, keeping only a bounded prefix. A simpler hard cap on token length that fails early is tempting, but it would misread valid long values. Leading zeros before "1.5" must still give 1.5, and digits far past the 800th still decide a rounding tie, so the reader has to go on looking at the text without storing it. The grid-line counter and line readers call the old refill and the public pos/lim fields. They need to move to a window-and-advance interface, with care that the bytes may shift even when a refill brings nothing new.

For this file's test I build the file sparsely. I write the first line, seek 256 MiB past it and write the rest of a plausible CHGCAR, so the disk cost stays small. The run gets a 120-second timeout. The test pins exit status 59, the exact stderr line naming unit 10 and the path, and stdout of only the banner plus the "Get charge density" and "Reading CHGCAR, please wait..." records. It also checks that no file besides CHGCAR appears.

Memory is checked through RUSAGE_CHILDREN's ru_maxrss, which is the largest child so far, in kilobytes. I compare against 128 MiB only when an earlier child had not already passed that, and not under sanitizers, whose overhead would distort it.